The check line's deal field ("Zug" followed by a number) accepts any number up to the 32-bit maximum. Most of those numbers name deals the program cannot produce, so a line naming a deal that does not exist still reads as valid. The reader should accept only deal numbers that really exist, from 1 up to the program's last deal, and reject anything higher as a misshapen deal field. A number in the check line should also be read by exactly the same rules as deal numbers entered elsewhere, so the two can never disagree.

Today the check line reader has its own file-local `wholeNumber`. It accepts decimal digits only, with no sign and no leading zero, and stops with an overflow guard against a caller-supplied `largest`. `numberAfter` strips the prefix, calls it, and also rejects zero. For the deal field, `readCheckLine` passes `std::numeric_limits<std::uint32_t>::max()` as the ceiling. That bound comes from the storage type, not from the domain, so a deal number above the real range is read without complaint.

The fix is to bound the deal by the project's own notion of the last deal number. That number belongs with the code that knows about deals, so I am pulling in the deal-number header. I could write the right limit here as a literal, but then the limit would live in two places and could drift. In the same spirit, the digit reader moves into that header as a shared function with unchanged rules: no empty input, no leading zero unless the number is a lone "0", digits only, and no overflow past `largest`. The call sites that now use the local `wholeNumber` switch to it: the deal, the values list with its `uint16_t` ceiling, and the version with its `uint32_t` ceiling. Those last two keep their existing limits.

On edge cases, zero is still refused by `numberAfter`, so the accepted range is 1 through the last deal inclusive. The overflow test `number > (largest - value) / 10` must stay exact, so that the last deal itself passes and the next number fails, including when the last deal has an awkward final digit. Leading zeros like "Zug007" remain misshapen. I should check that the shared reader keeps the same semantics as the removed code, and that any other caller in the project already using it expects them.

Tests should cover several cases. "Zug" plus the last deal number reads fine. One above it gives the `DealForm` misshapen error. "Zug0" and "Zug01" are rejected. Values up to the `uint16_t` maximum and large version numbers behave as before.